The direction given for a failed file operation (create the parent, choose a writable place, make space, or look into the error) is only reachable through the "core.file-operation-failed" report. Other failure paths cannot reuse it. That direction should be available to other code, so the same error gets the same advice wherever it is reported.

Today `directionsFor` sits inside the anonymous namespace. It maps an `Error` to a span of `Direction`s: FileNotFound and NotDir share one case, and errors that no case names fall through to `kOtherErrorDirections`. Only `reportFileOperationFailed` calls it. Other code that wants to give the same direction for a file error, probably the interrupt or failure formatting that is changing nearby, would have to duplicate the switch or the tables. I'll take the function out of the anonymous namespace by closing the namespace before it and reopening it right after. I'll rename it `fileErrorDirections` so the name makes sense outside this file, and declare it in the header with a short comment. The direction tables and the helpers like `joinTexts` stay internal.

The mapping itself does not change, and `reportFileOperationFailed` just calls the new name. A test should pin down that FileNotFound and the other errors each get the expected table from `fileErrorDirections`. It should also check that the report's directions match what the function returns for the same error.